Received bodies go to /var/tmp first, and the room check looks at /var/tmp, not at the disk the file ends up on. A transfer can therefore fill the receiving disk to the last byte. We want the receiving disk checked, with a reserve users can set through --min-free. When --confine is on, any symbolic link on the way should be refused, not only links that lead out. Destinations should stay tied to the receiving directory even if it is renamed.

Right now Rules carries no_clobber and confine_to. confine_to is the realpath of the receiving directory, kept as a string. Transfer keeps work_ and work_fd_ for a mode-0600 work file under /var/tmp, and it uses final_name, policy_allows and remove_work_file, with the destructor removing that file. The room check uses statvfs on /var/tmp, and confinement resolves each made directory by name and compares it against the root string. So the space measured is on the wrong disk. The confinement check also works on names, which can point somewhere else by the time the file is moved.

Storing touches several things: naming, making directories, confinement, the work file, free space and cleanup. I am moving all of it into a Store in a new store.h, with its settings in a StoreRules held in Rules. Fixing each of these inside Transfer would leave them tangled with the socket code, and I want Store testable on its own. The catchr main fills in no_clobber, confine and min_free, and opens the working directory as root_fd. The default reserve is 1% of the disk or 1G, whichever is smaller. The destructor no longer removes the work file, so Store must do that cleanup. The splice pipe stays in Transfer and needs Store's file descriptor. Tests should cover: a body refused when it would cut into min_free, a symlink inside the tree refused under --confine, no_clobber keeping an existing file, and no work file left behind after a refused or dropped transfer.